Commands run while a ServerPin is held keep going to the first server's port as it was when the pin began. A test that then points the administration port at its own server with SetAdminPort is ignored until every pin ends. The override should also take effect under a pin, so tests reach their own server.

Today the ServerPin constructor copies SelectedServer() into pinnedServer, and Server() returns that copy for as long as pins is above zero. SelectedServer() probably already substitutes adminPortOverride for the first server's port, so the port is fixed when the pin starts. An override set later never reaches Server(). I could have SetAdminPort rewrite pinnedServer, but it would need to know whether the pinned server is the list's first one, and the override would then live in two places. Instead, I'll record a flag, pinnedFirst, taken from !otherServer when the first pin begins. For the first server, the pin stores firstServerPort, the real port. Server() then applies adminPortOverride.value_or(port) each time it is called under a pin on the first server.

A pin on another server must keep its port, whatever the override says. Nested pins still keep the snapshot from the outermost pin, and selecting a different server during a pin still does not move the commands. The header comments on SetAdminPort and on the pin fields need to say this. A test should take a pin on the first server, call SetAdminPort, and check that Server() gives the new port. A second test should check that a pin on another server ignores the override.